The fast path in the handler's `note` asks `rule::after_reply` whether a reply is a Reset frame by passing in a made-up "in session" value of true. That reads as a state query when it is really only a byte check. The fast path should ask the plain question directly, keeping the rule module the single place that defines what a Reset frame is.

Right now `after_reply` works out locally whether the reply is non-empty and starts with `frame::command::reset`, then combines that with `in_session`. The extension's `note` wants to skip querying the session state when nothing is remembered and the reply isn't a Reset frame. To get that answer it calls `after_reply(..., true)` and compares against `Update::remember`. That works only because, with `in_session` true, `remember` happens exactly for Reset frames. It's an indirect encoding, and it breaks quietly if the mapping ever changes.

I'll pull the byte test into a constexpr `is_reset_frame(Bytes)` and have `after_reply` use it. That leaves its behaviour the same: remember in session on a Reset frame, keep in session otherwise, forget out of session. Then `note` calls `is_reset_frame` directly. I'm not duplicating the byte test in the extension, so the definition stays in one place. The empty-reply case has to keep returning false. A test should pin `is_reset_frame` on empty, reset-led and other frames, and check that `after_reply`'s three outcomes are unchanged.